The raw start-up benchmark times a standalone twin process that shows what Fiscora's main window shows at start-up. Nothing checks that the twin actually reads the same data as the program on the same folder. If the two drift apart, the timing comparison quietly becomes meaningless. The benchmark should first confirm, once, that the twin agrees with the program's start-up window, and time it only if it does.

Right now BM_RawProcessStartUp just calls startUntilShown with FZ_RAW_STARTUP_EXE and the data-set folder. It does this with no check at all. The report and contract-search twins in the other benchmarks are getting a one-time agreement check through twinAgrees, which takes the benchmark's name and a lambda that returns a difference text. I'll follow the same pattern here so that every twin is checked the same way. Inside the lambda I build a FiscoraState on the folder with SilentMessages, NoPrinter and a Clock set to QDate::currentDate(). That date is meant to be the day the twin's separate process takes for today, because start-up content probably depends on the date. Then I call registerFiscora and open the "Servise" window through openOrRaise, cast to Servise. If it opens, startUpDifference from showndifference.h compares the folder against that window and the state. If it doesn't open, I return a message saying the main window did not open.

Afterwards I destroy all windows and process events, so no in-process UI lingers into the timed process launches. The timing loop runs only when the twin agrees. The folder gets computed once for the check, and the timed launch computes it again. One edge case: a date rollover between the check and the twin's own start could make them disagree. That risk is accepted. The thing to pin down in a test is that a deliberately mismatched twin makes the benchmark skip with the reported difference instead of producing a timing.